The alarm-notification test file carries its own private helper that spins the Qt event loop until a condition holds or a deadline passes. Other tests in the project probably need the same kind of wait, and a local copy in each file tends to drift apart. The file should use one shared waiting helper from the test support code. The timeouts and behaviour the tests already rely on should stay the same, so that the D-Bus notification tests stay as reliable as they are now.

Right now the test file defines a free function, waitFor, that takes a predicate and a millisecond budget defaulting to 10000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or the deadline expires, then returns the predicate's last value. Three call sites use it. Two wait for the fake notification service or the unavailable signal and assert on the result. The third passes a predicate that is always false with a 300 ms budget, purely to let further D-Bus replies arrive before the test checks that "unavailable" was reported only once.

I want to delete the local copy and call a shared waitUntil from support/WaitUntil.h. Keeping a per-file helper would leave copies that differ in slice length or default timeout. Before relying on the shared one I need to check it. It has to accept a callable and an optional millisecond argument, because the 300 ms drain call depends on that. Its default should be long enough for the session-bus round trips; matching 10000 ms is safest. It also has to return the predicate's final value, or the ASSERT_TRUE checks lose their meaning. It must pump the event loop and not just sleep, otherwise the D-Bus replies never get delivered.

No new test is needed beyond these tests still passing. What matters is that the drain call still waits the full 300 ms, and that the "said once" count stays exact once the other answers have come in.